The editor state stores the edited model in two places: a catalogue row index next to the configuration, and a copy of that row's identity and capabilities inside the configuration. The two copies can disagree. The model should be recorded only in the configuration, and every model fact should come from the catalogue row.

Today EditorState keeps modelIndex alongside SwitchConfig. row() looks up catalogueRow(modelIndex), and kindOf passes both the row and config to portKindOf. The two-argument form exists because the kind and speed masks and the traits were copied into the config. Meanwhile the port count and the fibre ports came from the row. A model switch that updated one source and not the other would leave the state inconsistent. Now that SwitchConfig holds only a modelIndex and exposes model(), the editor's own index is redundant. I drop it and let row() return config.model(). kindOf then calls the row-only portKindOf.

Every place that sets or reads the editor's modelIndex still needs a look, most likely the function that switches to a catalogue row. It has to set the index through the config instead, probably via defaultConfiguration. The gatePanel caller also loses its config argument. A test should check that after switching rows, row() and kindOf reflect the new model. It should also cover the defaults for a PoE model with a port that lacks PoE.